The media thread class still carries the old `_t` suffix on its name, unlike the rest of the code base, which is moving to plain CamelCase type names. Its tests should use the class under its new name, `MediaThread`, so they keep building and read consistently with the code around them.

This test file builds a `MediaThread_t` in two tests. One starts it with a body that waits on the wake descriptor and checks that Stop wakes it. The other asks for a stack of 1 << 44 bytes and checks that Start fails and leaves nothing running. The test's `Body` helper also holds a `MediaThread_t*`. The class is being renamed to `MediaThread` in its header and source, together with its members `thread_` and `running_`. Once that happens the old name no longer exists and this file stops compiling, so every use here has to follow.

The tests only touch the public surface: the constructor with a stack size, Start, Running and presumably WakeFd. Their logic and assertions therefore stay as they are, and only the type name changes. The test suite name is already `MediaThread`, so it needs no edit. Other users of the class, such as the relay thread's `thread_` member, probably need the same rename and still need a check.